MainWindow overrides resizeEvent, but the override only forwards to the base class and carries a comment. It adds nothing, because the list's header already stretches its last column to fill the view. The empty override should go, and the reason the column fills the list should be recorded where that behaviour is actually set up.

Right now MainWindow::resizeEvent calls QWidget::resizeEvent(event) and then holds only a comment saying the list's one column fills the list because the header stretches its section. The real work happens in buildControls, where lv->header()->setStretchLastSection(true) makes the single section follow the view's width. The override is therefore dead weight. It also makes a reader think resizing is handled by hand somewhere, and a later maintainer could start putting layout code in it.

I'll delete the override from the source and its declaration from the header, so QWidget's resizeEvent runs directly, just as the forwarding call did. I'll move the explanation to the setStretchLastSection line as a short trailing comment. Behaviour should not change. A check should confirm that the list's column still spans the full width after the window grows and after it shrinks.